The virtual printer can be reached only over its serial link, its parallel socket and a file. Many real receipt printers are driven over the network, so a host that talks to them by TCP has no way to test against this one. The printer should accept a TCP client, on a port the user picks with a "--tcp" option (0 lets the system choose, and the chosen address is printed). That client should print tickets and get answers to status requests, as a serial client does.

The printer has one port per source: serial, parallel and file. The server side will get a TCP endpoint. So the Source enum needs a kTcp value, SourceName needs to return "tcp" for it so that log lines read "tcp @3 …", and the constructor needs a fourth Port for it. The real gap is in OnCommand's status-request handling. Today only Source::kSerial counts as having a reply channel, and the answer always goes through on_serial_reply. A TCP connection is bidirectional, so it should be answered too.

I'll pick the callback by source, with on_tcp_reply for kTcp and on_serial_reply otherwise. I'll let both kSerial and kTcp past the "no reply channel" check, and call the chosen callback if it is set. The replies_sent_ counter and the log note stay as they are. The parallel and file sources keep logging "no reply channel on this interface". The server has to hook on_tcp_reply to its TCP connection. Tests should cover several things. A TCP client's status request should get a byte back. A client that leaves its replies unread should be held back without losing any. A second client should be turned away while the first is connected. The process test should run all three interfaces together and see the "tcp:" line.